WebKit returns null instead of an empty string for a missing title or URI. Several files in the web viewer each carry their own small private helper that turns such a null into an empty string, and TEngineView::Address repeats the check inline. The conversion should be defined once and shared, so that every place reads engine strings the same way.

This file has an anonymous-namespace Text helper that maps a null const char* to an empty std::string. HistoryPages uses it on back/forward item titles and URIs, and ResumeHistory uses it on the current item's URI when comparing against the address. The engine view file has an identical Text in its own anonymous namespace, and Address, in the file that defines ShowError, writes out the same null check. Three copies of one rule can drift apart, so I want a single function. I'm naming it EngineText because the name explains why the null can occur: the engine gives null when there is no string. I'll declare it in the shared header next to ShowError and define it beside ShowError's definition.

Moving one of the private copies into a header would keep the generic name Text, which is too vague once it is exported. So I'll remove both local copies and switch every caller, including Address, to EngineText. Behaviour must stay exactly the same: null becomes an empty string and other text passes through unchanged. A test should confirm that EngineText(nullptr) returns "" and that a non-null string comes back as is. It should also confirm that ResumeHistory still returns false when the current item's URI differs from the address.